The door aborts with an Overflow error when a GT user drop file holds a minutes value too large for a 16-bit field, and also when the computed time left falls outside that range. A number in a drop file should never end the door. Such values should be limited to the field's range instead.

In ParseGtUser, fields 7 and 8 are read with ToInt16(ValueOf(...), kLabel). Time left is min(minutes_a, minutes_b) minus the minutes used since logon, and that result is stored through ToInt16 with kLabel too. Any value outside the 16-bit range raises RuntimeError 6 "Overflow". A BBS writes whatever its own fields hold, so this can happen in practice. The shared conversions are moving away from throwing and toward clamping. The new forms are LimitToInt16 and Int16Of, which take no label, so the GT parser has to follow. I use Int16Of for the two fields, and LimitToInt16 for the difference instead of letting it throw.

On edge cases: empty or non-numeric text gives 0, and an overflowing value is limited to 32767 or -32768. Used time wraps by 1440 when the user logged on before midnight. If kLabel is no longer used, it probably goes away. A test should feed in a minutes field such as 99999 and check that parsing succeeds with time left clamped rather than an exception.